When a client:// request for an archive entry or an internal file fails, the host serves a not-found page or cancels the request without saying why. Tool developers need each such failure reported with the request's URL and the actual reason, so they can fix the mistake quickly.

Today ProcessRequest routes the URL and then discards it. It passes only the archive path, the entry name or the relative path to ServeArchiveEntry and ServeInternalFile. When nothing matches a route, it returns false. When ServeArchiveEntry fails, it calls ServeNotFound with just the archive path. So a missing archive, a file that is not a ZIP, a missing entry, a damaged entry and an entry too large to hold all look the same, and the URL is lost. I'll read the URL once in ProcessRequest and pass it as a CefString into both serving methods, so whatever they report can name the exact request. Reconstructing the URL from the routed parts would be lossy.

ReadArchiveEntry's bool can't tell the failures apart. It gets an optional out-parameter, defaulting to null so other callers stay unchanged, that records which step failed. The too-large case comes from the existing bad_alloc and length_error catches, so I'll track that separately. A missing entry name gets its own reason. The unrouted case still cancels the request, but it now reports too. ServeInternalFile needs the same reporting, which still needs a look. Tests should check that each archive failure produces its own reason, and that a URL with no route is still cancelled but reported.